The speech-dispatcher synthesizer tests need tightening. Waiting for reports polls every few milliseconds instead of waking when a report arrives. The stop test only counts ends after the synthesizer shuts down, so it cannot show that stopping ends queued utterances at once rather than at shutdown. The no-daemon connection error has its own test apart from the no-daemon end case. There is no case for a daemon that sends "begin" twice. The parameterised fixtures are verbose for what they check. I want shorter tests that state these promises directly and still only wait as long as the events need.

Right now `Reports::waitFor` loops for up to 60 seconds. Each pass takes the mutex, checks whether `seen` has reached the count, and otherwise sleeps 5 ms. That works, but every wait is rounded up to the polling step, and the code says nothing about what it is waiting for. A `condition_variable` that `add` notifies under the lock, with `wait_for` and a predicate on `seen.size()`, gives the same 60-second ceiling. It wakes as soon as the last report lands and is not fooled by spurious wakeups. On timeout it still returns whatever was seen, so a stuck case fails on its assertions instead of hanging. With this, `<thread>` is no longer needed, and `<condition_variable>` comes in.

The end-of-utterance cases live in a `TestWithParam` fixture with a struct of three booleans: running, refusesText, hangs. Most combinations of those mean nothing. I want a single daemon kind (answers, refusesText, hangs, absent) in a local table and a plain loop, with `c.name` streamed into each expectation so a failure still says which row it came from. This matches how the neighbouring espeak and line-reader tests are being flattened. I'm also adding "beginsTwice" (begin, begin, end). It should still report exactly started then finished, because "every utterance ends once" should hold even when the daemon repeats itself.

The bounds choice needs care. Rows that wait for a bound to expire are the ones that expect failed while the daemon answers or hangs. Those get 100 ms. Everything else used to fall back to default bounds. I'd rather spell it out as ten minutes (600'000 ms) for both the first two durations, with the third still 0, so a slow machine can never cut short a case that ends by the daemon's own events. Refusing text and an absent daemon fail without waiting for a bound, so they take the long one too.

`WithoutADaemonSaysWhyAndStartsNone` duplicates the noDaemonRunning row. I'll fold its connection-error check into that row: after the failure report arrives, and while the synthesizer is still alive, `connectionError()` should read "no daemon at the socket". That drops the separate `waitUntilConnected` call. The check on what the daemon said becomes a count, one when running and none otherwise. Every row speaks the same text, so the count carries the point.

For the stop test, the comment should state the promise: stop ends what was handed over at once, without waiting for the daemon, and shutdown ends the rest. So I'll add a small `ends(id)` helper that counts non-started reports under the reports mutex. Right after `stopSpeaking()`, utterances 1 to 3 must each show exactly one end. After the synthesizer goes out of scope, all four must, including utterance 4, which is only ended by shutdown. This only holds if stopping reports synchronously, so I'll confirm that in the synthesizer's stop path before relying on it. Checking again after shutdown also catches a second end for 1 to 3.

The scale mapping can be three plain assertions instead of a fixture: 0 maps to -100, 0.25 to -50, and 1.5 clamps to 100. This keeps the low end, an interior point, and clamping above the range. The daemon-backed voice test is unchanged.